On CPUs with AVX-512 the block sieve tests every candidate against every divisor in 32-bit lanes. That is true even for the small divisors, where most of the work happens and 16-bit arithmetic would be enough. On machines that also support the byte/word and VBMI2 extensions, we want a faster path for those first divisors. It should be picked automatically as the fastest kernel when the CPU supports it, and it must still be selectable explicitly. Its output must be identical to the other kernels, so tests and benchmarks need to cover it like the rest.

Today detect_fastest calls __builtin_cpu_init and then checks "avx512f" and "avx2" inline. This duplicates the same feature checks that kernel_supported already makes. In decide_block, the kAvx512 case calls sieve_avx512 over the whole divisor table. The table exposes short_size, the count of leading divisors that fit the 16-bit scheme. The new kernel splits the block into stretches of 2^15 integers and stores each candidate as a 16-bit offset, so a vector holds twice as many lanes. That needs avx512bw, and avx512vbmi2 for compressing 16-bit lanes, so kernel_supported checks both for kAvx512Short.

I'll rewrite detect_fastest as a loop over kAvx512Short, kAvx512 and kAvx2 in order, asking kernel_supported for each. That keeps one source of truth for feature tests. The short pass does not need a separate 32-bit tail kernel. It leaves the survivors packed at the front of candidates and returns their count. I then call sieve_avx512 with a first_divisor argument of table.short_size, so it finishes the remaining divisors. The new argument defaults to 0, so the existing kAvx512 call keeps its behaviour. decide_block needs two more thread_local buffers sized from kCandidateRoom. One is 16-bit offsets, and the contract asks for count + 64 entries. The other is 32-bit masks, with count / 32 + 2 required. kCandidateRoom has 128 slack slots beyond the maximum candidates, which covers the offsets padding.

The kernel must be added to the parameterised kernel tests, with name "avx512short", so the extend-primes output is checked against a plain sieve. It also gets a block benchmark alongside avx512. Any other switch over Kernel probably needs a look for the new enumerator.